The web admin's test client cannot test behaviour that depends on the client's address or on many connections held at once. Every request comes from the system's default loopback address, and a test has no way to keep a crowd of idle or silent connections open against the server. Tests need both to check per-address login limits and how the server holds up when flooded with sessionless connections.

Today the test client's Http always connects to 127.0.0.1 from whatever local address the kernel picks. So every request looks like the same client, and per-address rules such as login throttling can't be told apart from a global limit. RawExchange sends one burst and waits. Nothing holds many connections open while a test goes on. I'm adding an optional `from` field to HttpCall, defaulting empty so existing call sites are unchanged. When it is set, the client binds the socket to that loopback address before connecting. The fixture's Post and LoginWith get a matching parameter.

For the flood I want a class that owns a thread, so a test can build it and carry on with real requests while it runs. Half the connections send one GET /healthz and stay idle under keep-alive; the other half never send a byte. Any connection the server closes is reopened right away, from the next source address. Opened() is atomic so tests can check it while the thread runs. The destructor sets the stop flag and joins the thread. Tests should pin down that a logged-in client still gets answers during a flood, and that the server closes connections it shouldn't keep, which shows up as Opened() rising past the starting count.